The window only offers the three classic layouts (row, column, grid) and a single shared trim, so users cannot ask for a tightly packed sheet, trim each picture on its own, list dropped files in natural order (so "img2" comes before "img10"), or get a data file written next to the sheet. Add these as further sheet options beside the existing controls. Settings must persist, and older versions reading the same settings must still open sensibly. Combinations that cannot work together should be pointed out to the user rather than silently producing surprising output.

Today the dialog holds two settings, composeMode and autoCut. They are read in ReadSettings, written in the destructor and mirrored by InitControls onto the layouts button group and the autoCut check box. ComposeListedPictures builds a UComposeOptions_S from scratch. It maps composeMode through LayoutFromComposeMode and turns autoCut into either UTrim_E::Common or None. OnComposeMode normalises the checked id back into composeMode. Nothing else about the sheet can be chosen, and CollectFiles appends each batch in the plain full-path order it arrives in.

The new choices will live in a separate options panel. I'll hook into it from this file through a few calls: its packed radio button, its trim-each box, whether natural order is on, whether a data file is wanted, an Apply that fills its own fields into the options, and a ShowConflicts display. The packed layout cannot be stored in ComposeMode without breaking a version that only knows the three values. So I'll keep a separate PackedLayout flag and leave composeMode untouched while packed is selected. That way an older build falls back to the last classic layout. TrimEach gets its own flag for the same reason instead of giving AutoCut a third value. Both flags are read as "!= 0 ? 1 : 0", so stray stored numbers collapse to a clean boolean.

The packed button joins ui.layouts, so exclusivity with the three classic buttons comes for free. OnComposeMode then only has to check whether the checked button is the packed one. InitControls has to account for it too. Packed is checked exactly when packedLayout is set, and a classic button is checked only when packed is off and its id matches composeMode. A stored mode outside the three buttons still selects nothing. The common trim and trim-each exclude each other. Each handler clears the other flag and its box, and InitControls shows autoCut unchecked whenever trimEach is set. In a hand-edited file with both set, trimEach wins, which matches the precedence used when building the options.

I'll put the option building in one const function, MakeWantedOptions, that reports exactly what the controls ask for, conflicts included. The panel can then display those conflicts via OnOptionsChanged, which runs after every change and once at construction after ReadSettings. Composing passes the same wanted options through WithoutConflicts. The alternative of disabling conflicting controls would hide why something is unavailable, and resolving conflicts in two places would let the display and the result drift apart. When a data file is wanted, its path is derived from the chosen output path and the data form. The panel must also read and write its own settings alongside ours.

Natural order applies per batch with std::stable_sort and IsNaturallyBefore, keeping the rule that each batch lands below what is already listed. Sorting the whole list would reorder entries the user already arranged. The stable sort keeps the full-path order for names that compare equal. Beyond this file, the header needs the new members, handlers and the window size. CreateControls stops fixing the size and lays the template area and the panel side by side. The old layout-and-trim test also needs replacing.

Tests should pin down several things. Each new setting must round-trip across reopening, and selecting packed must leave the stored ComposeMode as it was. Checking one trim must clear the other. A dropped batch must list naturally when the option is on. The composed output must use the resolved, conflict-free options, and a data file must appear next to the sheet only when asked for.